Small character and text helpers are copied into many source files: ASCII uppercasing, digit and blank tests, and blank or space trimming. This file carries its own `AsciiUpper` and `IsDigit`, and other files carry the same helpers under slightly different names. Some copies behave differently, for example the ones built on `std::isdigit`. The codebase should use one shared definition of each so they cannot drift apart and are maintained in one place.

Right now this file keeps a private `AsciiUpper`, which maps only 'a'..'z' to upper case and leaves everything else unchanged, plus an `IsDigit` that tests '0'..'9'. `CheckCodiceFiscale` calls `AsciiUpper` on each of the first fifteen characters before `LetterIndex`, and again on the final check character before comparing it with 'A' plus the sum mod 26. Other translation units hold near-identical copies. One is called `UpperAscii`. In the numeric-text file, `IsDigit` is built on `std::isdigit`, and `TrimBlanks` is defined both there and in another file, with different return types. I am moving these into one common text-helpers header and including it everywhere. In this file that means deleting both local functions and switching the two call sites to `UpperAscii`, the name the other files already use.

`IsDigit` is probably still used by `LetterIndex` or `CheckPartitaIva`, so I need to confirm the shared version keeps the '0'..'9' range. The shared `TrimBlanks` and `TrimSpaces` return `std::string_view`, so callers that build a string from the result need an explicit `std::string(...)`. A test should check that a known valid codice fiscale passes in both upper and lower case, that one wrong check letter fails, and that non-alphanumeric input and wrong lengths are rejected.